The search text that lists a folder's subfolders in the browser tree (the folder path followed by "*.*", in the OS's byte spelling) is built inline in the routine that fills a node. Because of that, it cannot be checked on its own. It should be reachable and testable by itself, so that folder names that are not UTF-8 can be shown to survive the conversion.

Right now subAddFolderNodes builds its pattern directly from folderPath + "*.*" and passes it through zr::ToOsText before handing the bytes to FindFirstFileA. The only way to check that pattern is to run a full tree fill against the file system. Other parts of the project are moving toward asking for names with their own bytes, for example a stat on ToOsText output in place of QFileInfo. So I want to be able to assert the exact bytes for this search as well.

I'm pulling the expression out into SubfolderSearch and declaring it in the header next to NodeToFolderPath, with a note that it returns the folder path plus "*.*". It returns a QByteArray, so the header needs QByteArray included. subAddFolderNodes then calls the new function, and its behaviour does not change. A test should check that a path ending in "\" gets "*.*" appended and that non-UTF-8 folder names come back with their original bytes.